Every syntax highlighter (CSS, HTML, Python, XML, Java, SQL, PHP and others) repeats the same token-stream bookkeeping. Each keeps its own current token kind and its own end-of-line test, and each supplies its own token-attribute lookup, default-attribute lookup, advance step and whitespace and line-end handling. The copies can drift apart, and adding a language means writing them again. The highlighters should share one implementation of this machinery and keep only the scanning that is specific to each language.

Right now the CSS highlighter overrides GetDefaultAttribute, GetTokenAttribute, GetTokenKind and Next. It reports GetEol as Run == fLineLen + 1 and keeps its own m_tokenID of type TVeCssTokenKind. It also has private LineEndProc and SpaceProc helpers beside Dispatch. The HTML, Python, XML, Java, SQL and PHP headers carry the same overrides and the same two helpers. Python, Java and SQL also each have a SymbolProc(int length). None of this is language-specific. I plan to move it into the custom highlighter base and let each language override a single protected hook, ScanToken, which scans one token. The alternative is to leave Next public in every subclass and push shared helpers into the base. That still leaves each language driving its own loop, so it does not remove the duplication.

The CSS SymbolProc takes a new range state rather than a length, so it stays private. Dispatch, the comment-range bits in GetRange and IsIdentChar stay as they are. The base has to store the token kind as an int and map kinds to attributes. That map probably has to be registered per language, and the source files need to drop their old definitions. Tests should check that a CSS line produces the same token kinds, attributes and ranges as before. They should cover the end of the line, empty lines and comments that continue onto the next line.